A damaged or hostile film file can hold positions, sizes and anchors near the ends of the 32-bit range. Image, box, particle and tile tracks add and subtract these stored values in 32-bit arithmetic. The sums can overflow, which is undefined behaviour, and the result is wild bounds or offsets. Loading and playing such a film should give sane, saturated numbers instead. The outcome matters because films come from files that cannot be trusted. The existing damaged-film test should also cover a box whose corners fall outside 32 bits.

Right now `TCustomImageFrameList::SetTime` computes the image offset as `rec_.anchor.x - cell_offset.x`, entirely in `int32_t`. `TTileFrameList::Apply` computes the far corners as `s.x + rec_.start_width - 1` and the width as `x2 - x1 + 1`, and so does `TRectFrameList::ApplyBounds`. `StartPos` and `EndPos` add the relative motion shift in 32 bits too. With stored values such as a start position of INT32_MAX - 1 and a width of INT32_MAX, any of these can overflow. Signed overflow is undefined, so the fault is in the arithmetic itself and not only in odd on-screen results.

I want each of these sums done in 64 bits and clamped back to 32, using a small inline clamp helper placed in the header that already holds the film interpolation helpers. The corner-and-size computation is copied in the tile and box tracks, and probably the particle track as well. Rather than patch each copy, I'll move it into one protected `BoundsAt(p)` on `TCustomFrameList` that returns a `TFilmClip`. The shift in `StartPos`/`EndPos` becomes a single `Shifted` helper. The image offset gets the same widen-and-clamp treatment in place. Saturating is better than wrapping here, because a saturated box stays at the edge instead of flipping to the other side.

Width and height clamp after `x2 - x1 + 1`, so a negative stored height still gives a negative or clamped height, not undefined behaviour. Whether callers accept that needs a look. Related hardening belongs in the same pass: the film manager should cap the scene size it takes from the file, and a chain head should be shared only between tracks of the same kind. A test should add a box with extreme corners, plus a sound chained after a picture, to the damaged-film case. It should check that the sound heads its own chain, and it should start the film and set frame 0 so the bounds are actually computed. Running it under a sanitizer would expose any remaining overflow.